On the village screen, when stars are out, each frame draws the sky twice: first the day-tinted sky picture, then the night-sky picture tiled on top of it with light blending and a fading alpha. These are two full-screen passes on every frame of dusk and night, which makes the village frame more costly than it needs to be. The sky and stars should look the same as now, including under screen shake, and the fallback must still look right whenever the two cannot be drawn as one picture.

Today `Draw` tiles `SkyLit`'s tinted copy of `Sky` at scale z, moves the origin to the shake offsets at scale 1, and then, if `StarsAlpha()` is above zero, tiles `Night_Sky` again with LIGHTBLEND at that alpha. That is two fills across the whole screen. I want the sky and stars composed once into a cached picture, kept in a new `StarrySky` member `StarryLit` on `TVillageMode`, keyed on the day colour and a star alpha rounded to an integer from 0 to 255. Rounding means the cache is rebuilt only when the visible level steps, not on every float change while the stars fade. The combined picture is tiled once at full alpha, at the shaken origin and scale 1. I still need to confirm that this lines up with where the zoomed sky is drawn now.

Composing the two only works while the stars' rows fall inside the sky's first tile. So I take the single path only when `Sky`, `DayColor` and `Night_Sky` all exist, the rounded alpha is above zero, and `ShakeOffsetY` lies between `VirtualHeight - Sky->Height()` and 0, both ends included. In every other case, and also when the cache returns null, I keep the old two-pass drawing. In that path I call `ApplyColor(DayColor)` again after the sky, because the white `SetColor` would otherwise leave the colour at white. The upgrades now tint through their own `TintedPicture` copies based on the current colour, so the colour matters to what follows.

A test should check that the single picture matches the two-pass result pixel for pixel, within rounding, at several star alphas and at both shake limits. It should also check that the fallback is used just outside those limits. The benchmark should run a few warm-up frames first so that building the caches is not counted.